Editing a large document is slower than it should be, and the time is not spent on the edit. Every part is scanned once to estimate its parse cost. The parsed tree is then checked for repeated attributes. Finally the result is written back into a string that starts empty. For a big body, the scan costs more than the parse, and the check walks millions of nodes. Saving should cost little beyond parsing and writing. The estimate, any fault message and the written text must stay exactly as they are today.

Three steps in this file run over every byte or node of a part, and on a large body each one shows up. estimatedParseCost loops byte by byte and counts '<' and '='. wellFormednessFault walks the tree depth first without recursion, moving through first_child, next_sibling and parent by hand. At every node it compares each attribute with every later one. serialize writes into a StringWriter whose string grows from empty, so a multi-megabyte part is copied many times as it grows.

For the walk, I'll subclass pugi::xml_tree_walker and let traverse do the iteration. That is the library's own loop, and it should be cheaper than my sibling and parent hopping. It also drops the hand-written termination logic. Most elements have one attribute or none, so I return early unless a second attribute exists. That skips the nested loop almost everywhere. One subtlety: traverse visits only the descendants of the node it is called on, never the node itself. So I check root directly first and only traverse when it passes. traverse needs a non-const node, hence the copy of root. When check finds a duplicate it stores the message and returns false, which stops the walk. The message text stays "attribute X given twice on Y", and no fault still yields an empty string. Text, comment and other non-element nodes have no attributes, so they pass at once.

For the cost estimate, I'll count sixteen bytes at a time with GCC's vector_size extension on unsigned char. A lane comparison yields 0 or -1. Reinterpreted as unsigned char, subtracting -1 adds one modulo 256. Each lane can therefore take at most 255 hits before it overflows, so the inner loop runs at most 255 rounds before the lanes are summed into the 64-bit totals. memcpy loads each chunk, so alignment of xml doesn't matter. A scalar loop handles the leftover tail of fewer than sixteen bytes. The result must be the same number as before: size plus perNode times nodes plus perAttribute times attributes. I prefer this to a hand-tuned intrinsic path, since the compiler lowers it for whatever target it builds for. The extension does tie the code to GCC or Clang.

For serialize, I'll add a size hint that defaults to 0, so existing callers compile unchanged. The function reserves the hint plus an eighth plus 256 bytes up front. An edit usually adds a little, so one allocation should cover it. When the document has no declaration, the code assigns the declaration string to writer.out after reserving. Assigning a shorter string into an existing buffer probably keeps the capacity, but that is worth confirming. The header needs the new parameter and a comment. The callers that save a part should pass the size of the part as read. Which callers those are still needs a look.

Edge cases for the estimate are inputs shorter than sixteen bytes, sizes not a multiple of sixteen, and long runs of '<' that fill a lane to exactly 255 and beyond. For the check, the cases are a duplicate on the root itself, a duplicate deep in the tree, and duplicates that are not adjacent among three or more attributes.

Tests should pin the estimate against a plain byte count across those sizes and contents, including more than 255 times 16 bytes of '<'. They should pin the fault message for a duplicate at the root and for one nested deeply. They should also confirm that serialize produces identical text with and without a hint.